The play command exits successfully even when one of its arguments cannot be played at all, such as an undecodable file or an unreachable stream URL. Anything that fails to play should make the command's exit status a failure, while the remaining items still play, so scripts can tell.

Right now RunPlayCommand expands each argument into entries and tries OpenSourceOrUrl on each one. When an entry fails to open, the loop moves on to the next entry. If none of them open, the loop simply ends, and nothing touches exitStatus. The only failure it records is the missing sound device. So running play on short.mp3 followed by garbage.bin returns 0. I will keep a per-argument flag, played, and set exitStatus to kFailureExitStatus after the inner loop whenever no entry of that argument started. I check this per argument, not per entry, because a station list only needs its first working entry to count. An argument that expands to nothing also fails.

NoDevice already sets the failure status, and played is false in that case too. It is harmless either way, because quit breaks out of the loop right after. A user quit still counts as played. The test should drive play on the null device with three inputs: short.mp3 alone, which exits 0; short.mp3 followed by garbage.bin, which exits 1; and an unreachable URL followed by short.mp3, which exits 1. In every case it should still print "playing short.mp3".